Several parts of the library each carry their own loop for positioned reads and writes on a file descriptor. One of these copies, in the PDF signature-blob path, does not retry on EINTR, so the copies already behave differently. Everything should share one retrying, full-length read/write behaviour. Future fixes then land in one place, and the copies cannot drift apart again.

In the TIFF IFD writer, appendFirstIfd calls a local writeAt helper twice. The first call writes the tail at the file's end offset, and the second patches the first-IFD pointer at offset 8 for BigTIFF or 4 otherwise. The helper loops on pwrite, retries on EINTR, and fails on any zero or negative return. The same pattern is copied into the PDF source, the TIFF file reader, the mail scanner and the signature blob reader. The blob reader's copy does not even retry on EINTR. I am moving all of them onto a shared common/FdIo.h, which has preadAll and pwriteAll for all-or-nothing transfers and preadUpTo for short reads. Each caller then keeps only its own logic. I am not patching each copy in place, because that would leave seven loops to keep in sync.

Here the change is mechanical. I drop writeAt and the cerrno include, and call pwriteAll with the string's data and size and a signed 64-bit offset. The end offset is a uint64_t, so it needs an explicit cast. The earlier check keeps non-BigTIFF files under 0xffffffff, so the cast should not overflow, although a very large BigTIFF end still deserves a look. The pointer offset of 8 or 4 is passed straight through. Any failure still maps to IfdWriteStatus::Write. A test should append an IFD to both a classic TIFF and a BigTIFF, then check that the header pointer and the tail bytes land where they did before.